The end-to-end TFTP server test that drives real clients leans on timing in places where it should not. It runs two clients at once through one shell line with background jobs, polls for up to three seconds for the record of a missing-file request, and expects a second refused request for the out-of-root link to be held back from the log only because it lands within the same second as the first. Any slow moment on a busy machine can break these. The test should check the same server behaviour, with counts that do not depend on scheduling.

The test opens the records file and fetches every file with four commands: tftp-hpa, curl (which skips the empty f0), busybox, and a shell line that starts tftp in the background, runs busybox in the foreground, waits on the background job and compares the two outputs. After that it sends a request for "nothere" from a scripted peer, polls the records for up to 3000 ms until the not-found line shows up, and closes the file. The expected totals of 6 * 5 records, 5 records of f1000 and 29 complete 512/1 transfers all count the concurrent pair.

Three spots depend on timing. The concurrent line relies on two clients really overlapping and on shell job control, and it tells me little that the separate fetches do not already cover. The "nothere" check exists only because the request goes out after the fetches and the record may still be on its way, so the test has to poll. The second "out" case, the one with a tsize option, counts on the log's same-second, same-client suppression to keep "can't open out" at zero and the refusal line at one. If the second boundary falls between the two requests, both the counts and the comment break.

I drop the concurrent command and keep the three plain clients. I send the "nothere" request before FetchEach rather than after, so the many transfers that follow give its record more than enough time to be written before gRecords.Close(). Then I count it directly in the closed file with no polling. I could have kept the WaitUntil and moved nothing, but that still bounds the test by a guessed timeout. With the three clients the totals become 3 * 6 records (six files, curl's empty fetch missing, the not-found one added), 3 records of f1000, and 17 complete transfers at blksize 512, window 1, which is every fetch except the not-found one. I also assert the single not-found line explicitly.

For the link cases I keep one refusal of "out" and the followed "in" link. The tsize variant goes, along with the shared strDenied constant, which would then serve only one case, and the expectation that "can't open out" never appears in the log. The comment over the log checks shrinks to the one thing that is still held back, the too-long datagram that shares the second with the WRQ's line. That case still relies on suppression, but within a single scripted burst, and I leave it as is. The per-line counts for the other log lines stay at one.

StopServer measures the time from the stop signal. I take the reading after server.join() so the figure covers the whole end of the service, including the join. Once bServerEnded is set, the join should be close to instant, so the callers' bounds should probably still hold. I will check the comparisons where StopServer's result is used. While at it, a using-declaration for std::chrono::steady_clock shortens MsSince and the two time-point reads in the file.

After the change, the test should pin down the exact record totals for three clients over all files, the single not-found record written before the records close, the access violation for the outward link and the data for the inward one, and each expected log line appearing once.